The About box's title and its description of what the program does appear to be hard-coded rather than taken from the language's text table. In German they probably stay untranslated. Both should come from the active language's texts, like the rest of the interface, and a test should confirm this.

The test drives the "news in this version" menu action under German and expects two messages. The first is the About-style message, whose text contains AIRMOTOR_VERSION_DATE. The second is the news, whose title is text 43 and whose body is text 40, both looked up through RunCli with "--language German texts". Today only the news is checked against the table, because only the news is probably localized. The About message's title and purpose probably come from fixed strings. I am adding TextKey entries AboutTitle (356), AboutVersion (357) and AboutPurpose (358). The code that builds the About message still needs a look so that it reads these keys. Every language's text table also needs these three entries.

The test should pin down that messages[0].title equals table entry "356" exactly. The body mixes the version date with the purpose, so it only has to contain entry "358". I check with contains, not equality. I leave 357 unchecked because the version caption is probably combined with the date in ways that make exact matching brittle. The existing assertions for messages[1] stay as they are.